On a case-sensitive filesystem, a folder can hold two key maps or skins whose names differ only in case, such as German and german. Pressing OK on the Look & Feel page can then switch the setting to the other file. OK should keep exactly the file the settings name.

The Look & Feel page lists the default entries and then the files. It selects the current key map and skin by a prefix match, which is probably also case-insensitive. With two names that differ only in case, whichever one the directory lists first probably wins. m_strKeyMap or m_strSkin then ends up holding the other spelling when OK is pressed. I want the lookup to try an exact, case-sensitive match first. Only if that finds nothing should it fall back to the looser prefix or case-insensitive match, so the existing behaviour for partial or differently cased names stays as it is. Dropping the loose match altogether would break that existing selection.

The test writes both German and german as a .kmap and a .kbskn. It opens the page once with each name and taps OK, then checks that both fields hold the exact name given. Running both names covers either listing order without depending on how the directory sorts.